The even/odd measurement test covers the first measurement, a smaller later disagreement, and the limit of 10. It never checks what happens when measuring starts so near the end of the chunk that the 344 sample pairs after the decode start would run past it. That boundary should be pinned: such a start must leave the offset unmeasured, and it must not stand in as the first measurement. The shared test fixture should also drop its thin forwarding helpers and its shared skew field, so each test shows plainly what it calls and with what state.

The fixture `Analysis` wraps a chunk, a slicer, an aligner and a recorder. On top of these it has three conveniences. `Chunk()` returns `chunk.Data()`. `Align` forwards to `aligner.Align` with the reference burst's `b` and `a` and a member `skew`. The `int16_t skew` field lives on the fixture for the whole test. `NextLine` and `Fill` do real work and stay. `Chunk()` and `Align` only forward, and the member `skew` is state carried from one loop case to the next in the alignment test. That test sets it before each case anyway, so the field adds nothing except a place for state to leak.

I can cut the helpers and have each call site say what it does. The alignment loop declares a local `skew` per case, seeded from `skewBefore`. It calls `a.aligner.Align(a.chunk.Data(), start, c.line, ref.b, ref.a, skew)` and then checks the local. The burst reference and the even/odd test use `a.chunk.Data()` directly. I prefer this to keeping `Align` with a skew parameter: the wrapper would then only reorder arguments, and the direct call shows exactly which reference values go in.

The real gap is in `MeasuresAndCorrectsLaterChunks`. The measurement looks at 344 pairs after `kDecodeStart`, so it needs 2 × 344 samples from there. I want a position that sits one past the last one that fits: `kChunkBytes - kDecodeStart - 2 * 344 + 1`. At that start the pairs would reach past the chunk, so no measurement should happen. The loop variable becomes `position` rather than `start`, because the new case's value is not a line start in any meaningful sense. The existing comment about odd starts turning the pairs round still applies to the other rows.

The new row goes first, with even 120 and odd 100. A disagreement of 20 would, if measured, be recorded as the chunk's first offset (limited to 10). So an expected offset of 0 shows that nothing was taken. Just as important, the row that follows it (106 over 100 at position 1) must still read 6. That proves the skipped call did not count as the first measurement, which would otherwise block the later one under the "a smaller disagreement does not replace the first" rule. Putting the row anywhere later would let an earlier offset hide whether it was skipped.

I am testing exactly one sample past the boundary, not the last position that fits. The other rows already cover positions well inside the chunk. If the chunk code does not yet guard this bound, or counts it differently, that needs a look when the test is run. The expected value here comes from the rule that measurements must not run past the chunk, not from any current behaviour I have confirmed. The rest of the test keeps its checks, with only `a.Chunk()` replaced by `a.chunk.Data()`: the correction of the fresh half after `NextLine`, and the clamp to 0 at index 4.

So the test should pin down three things. A start whose 344 pairs overrun the chunk yields offset 0. Such a start leaves the next in-range measurement free to become the first. The existing first-wins and limit-of-10 behaviour still holds. The alignment test should keep asserting the moved start and the skew after each case, now against a local, with results identical to before.